Gate application functions take an interruption check in the form of a bare function pointer plus a void* context. Callers have to write static trampolines and cast the context. The check is also asked every few milliseconds, with no way for a caller to change that. Other entry points, such as run_program and run_on_mps, are moving to a shared cancellation object. The gate-application header should accept that same object, optionally and by pointer, so cancellation is expressed one way across the library. The stop-part-way semantics must stay as they are.

The header declares four entry points: apply_gate, apply_qubit_kernel, apply_gate_planned and apply_gate_generic. Each takes an InterruptCheck defaulted to an empty value. In the implementation the check goes into a Pacer, which asks it every few milliseconds. When it says stop, the loop returns false and leaves the blocks visited so far applied in ascending base order. The tests build this check from a static ask(void*) function and a this pointer. That is clumsy, and it gives no way to set how often the check is polled. The program runner and the MPS runner are switching to a Cancellation that carries a poll callable and a poll_every_ns setting. The gate layer should take the same thing, because the runners pass their cancellation straight through to it.

I'll replace the parameter with Cancellation* cancel = nullptr. Null means "never stop", which keeps the current no-check default without building an empty object. A pointer rather than a value lets one cancellation, and its polling state, be shared across nested calls without copies. Wrapping Cancellation inside InterruptCheck was the other option, but it would keep two vocabularies alive. The doc comments change from `interrupt` to `cancel`, and the return-value contract is unchanged. The same change has to go through the implementation file and into QubitLoops::run, the function pointer for each variant (baseline, AVX2, AVX512), including run_qubit_loop. Pacer must be constructible from a Cancellation*, and probably needs a look so it handles null and honours poll_every_ns.

The tests should use a counting cancellation with poll_every_ns = 0 so every pacer check polls. A stop at a given poll must still leave each amplitude either before or after the gate, for both the generic path and the qubit paths. A null cancel must run to completion and return true.